When a drag area hands the window move to the window manager, a quick click (press and release with no drag) can leave the window stuck to the pointer. The move starts on the press, but the window manager only takes the pointer later. The release lands on the window first, so the window manager never sees it and keeps moving the window with no button held. A plain click on a drag area should leave the window where it is. A real drag the window manager has taken should still work as it does today.

Right now `moveWindowByDrag` calls `move.start` with the top-level window on a left press. When that returns true, the program leaves moving to the window manager and stops moving the window itself. The fallback path, which `dragMovesWindow` exercises, moves the window by the pointer delta. The trouble is timing. The window manager's move begins only when it grabs the pointer. If the user releases before that, the release reaches our widget and the window manager starts a move that nothing will end. Seeing the release is the only signal we get that this happened. Once the window manager owns the pointer, the release never reaches us.

The code suggests another approach: delay `start` until the pointer has moved past a threshold, as the fallback effectively does. I'd rather keep starting on the press, because backends probably need the press itself to begin the move. So I'm adding a `cancel` hook to `SystemMove`. The drag handler calls it when a release arrives while a system move it started is still pending, and then clears that state. That way each press cancels at most once, though a press whose release never arrives leaves a stale flag for the next press. `cancel` may be left unset by some backends, so the handler must check it before calling. Each platform backend that fills in `SystemMove` needs a look so it can supply a real cancel where one exists.

The test should pin down a few things. A press calls `start` exactly once with the window. A release that reaches the area calls `cancel` once, and no release means no cancel. A pointer move afterwards doesn't change `window.pos()` in either case. A second press and release starts again and cancels exactly once more, giving totals of two starts and two or one cancels.